Comments in the chord-member panel code still describe its pieces by names like lblChordBuild, lblChordName and "element 0's Tag", which match nothing in this codebase. I want them to describe the opener, voice selectors, chord names and warning in plain terms, so readers understand them without that vocabulary.

The header comments explain the voice selectors and chord-name accessors through label names such as lblChordBuild and lblChordName, and through "element 0's Tag". Nothing in the code uses those names. The comment on kVoiceSelectorCaptions should simply say that selectors 0 to 4 mean whole chord, soprano, alto, tenor and bass, which the VoiceSelector enum already encodes. The comment above chordCaption, chordName and shownBox should say they are the two chord-name lines and the box they describe. The class comment on ChordMemberControls has the same problem and gets the same plain wording in the same pass.

Renaming the identifiers themselves is not needed. Only the comments carry the stray names, so nothing compiles differently and no test is affected. I still need to search the project for other comments that mention lbl-style names and fix them the same way.